When a time shift in the "Сдвинуть время…" dialog is refused (for example, times would leave 00:00–23:59), the dialog is already closed. The user has to reopen it and enter the minutes and scope again. The refusal should appear while the dialog stays open with the user's choices kept. The dialog's captions should also never be cut off.

Today TSchedulePage::ShiftTime runs the dialog modally and reads Minutes() and Scope() only after it is accepted. It then builds the shift targets and checks whether the shift fits. A refusal therefore arrives after the dialog is gone, and the user's entries are lost. The constructor also takes a scaled callback for 96-DPI lengths, so the layout rests on fixed sizes that can clip captions. I will give the dialog an apply callback, TApply, which takes minutes and scope, makes the shift, or shows the error and returns false. OK calls a private TryApply, which accepts the dialog only when the callback returns true. The page moves its target building into a helper and passes a lambda. The dialog sizes itself from its texts, so the scaled parameter goes.

The test should click OK with a refused Day shift. It should then check that the dialog is still visible and not accepted, that it still shows 10 minutes and Day, and that the grid, zone 2, the dirty flag and undo are untouched. A second attempt in the same dialog, −60 minutes for the zone, should succeed. The test also checks that the label and radio captions are not narrower than their size hints and that the dialog fits within 1280×720.